Two tests both check what happens when a process hits its file-size limit: a failed save in the data-file tests, and a refused append in the POSIX platform-file tests. Each one repeats the same fork, setrlimit, _exit and waitpid boilerplate inline, and each hides its pass or fail behind bare numeric exit codes. The wanted outcome is a single shared way to run a check under a file-size limit in an isolated child process. It should report plainly what went wrong, so new tests of this kind are short and failures read clearly.

Right now each test forks. The child sets RLIMIT_FSIZE to 1000 for both soft and hard limits and runs its check. It then reports through _exit: 2 when setrlimit fails, 3 when the appender's setup fails, 1 when the check fails, 0 on success. The parent waits, asserts that the child exited normally rather than by signal, and expects status 0. The limit has to stay in a child so it cannot leak into other tests, and a signal death means the code under test did not turn the limit into a failure. I want to keep both of those guarantees, but in one test-support helper that takes the limit and a callable returning bool, and returns a string that is empty on success. A string lets the helper state which case happened (setrlimit failed, the check returned false, the child was killed by a given signal) instead of the caller decoding exit numbers. So each test reduces to EXPECT_EQ on an empty string.

The lambdas capture by reference. That is fine because the child gets a copy of the parent's memory at fork. The appender test's setup failure now just returns false, so it no longer has its own exit code. That loses a little detail, and I accept it. The helper has to use _exit in the child so gtest's state and atexit handlers don't run twice. Both test files drop the sys/resource.h and sys/wait.h includes and include the new support header. The existing checks after the child, the intact old save and the bytes that fitted, stay as they are.